Tab controls and their pages don't get the shared skin handling when their own skin manager applies, refreshes or removes a skin. The tab control only runs the preprocessing step for these commands. The page runs the full shared handling on apply but only preprocessing on refresh and removal. So per-control state that the shared handler should set or clear (the section index, for example) can be left stale after removal or refresh. Both windows should get the same shared answer as every other skinned window first, and then do their own tab- and page-specific work on top of it.

Today `TabCommand` handles `SC_SKIN_APPLIED`, `SC_SKIN_REMOVED` and `SC_SKIN_REFRESH` itself whenever the message comes from its own manager, compared through `LParam`. For those messages it calls `PreprocessSkinnedMessage` and then does its own work: it updates indexes, unlocks painting, forces child handles, rebuilds the up-down, invalidates and redraws. It never lets the common procedure answer these commands. `TvlPageWnd::HandleMessage` is inconsistent in a different way. On apply it calls `CommonWndProc`, but on refresh and removal it only preprocesses and invalidates. Whatever the common stage does on removal, such as dropping the section index to -1, probably never happens for a tab or a page refresh or removal.

The dispatcher already seems to support a stage that runs after the common answer. The scroll box and toolbar are being moved onto it through `RouteCommonFirst` with a bound `TvlOwnMessageHandler`. I want tabs and pages on the same path. That means the own-manager case routes common first, then hands control to an after-handler that holds the control-specific work. I could instead sprinkle explicit `CommonWndProc` calls into each branch, as the page's apply branch does now. But then the call sits in the middle of own code, and the order of preprocess, common and own work gets decided separately in each branch. Routing keeps that order in one place.

For the tab control I'll split the work. `TabCommand` keeps the `own` test and, for the three lifecycle commands, routes to a new `AfterCommonAnswer` that has the old bodies without the preprocessing call. Apply updates indexes, unlocks painting, creates child handles, updates the up-down, passes to children and sets `Result` to 0. Removal resets `UpDownAdapter`, passes on, invalidates and redraws the frame. Refresh updates indexes, unlocks, invalidates, updates the up-down and passes on. Each returns true so the previous procedure isn't reached, and other sub-commands return false. The foreign-manager path must behave as before: pass to children, and for apply only, still set `Result` to 0, as the old apply branch did unconditionally. Removal from a foreign manager still skips the invalidate and redraw.

The page gets a small `AfterCommonAnswer`. It invalidates for everything except apply, because apply relied on the common procedure alone before, and then passes to children. Foreign messages just go to children. I need to check that `RouteCommonFirst` runs preprocessing itself, so that dropping the explicit `PreprocessSkinnedMessage` calls loses nothing. I also need to check that the after stage still runs when the common stage has handled the command, since our follow-up work has to happen either way.

There are edge cases. On apply, the tab's `Result = 0` overrides whatever the common stage answered, which matches the old final answer. The after-handler now runs after common removal has cleared the skin index. Any code in it that reads that index would see -1, and none of the moved code appears to depend on it. Unlike the scroll box, these handlers don't check whether the window survived the common stage, so it's worth a look whether common removal can destroy a tab or page window.

Tests should pin down the dispatcher contract these windows now rely on. A sub-command taken whole by the own stage reaches neither the common stage nor the after stage. The after stage sees the common answer in `Result`. A command it doesn't claim ends without reaching the previous procedure when the common stage answered, and reaches it when nobody did. Non-skin messages skip the after stage. Common removal has already reset the index by the time the after stage runs.